Building the triangle look-up index for a large mesh reads every triangle's corners twice on a single core, so setting it up for a big model is slow. It should build using all cores and give exactly the same index, and the same answers, whatever the core count.

Today the constructor makes one serial pass to classify triangles and find the bounds of the grid. It then makes two more passes, counting and then filling, into FCellStart and FCellEntries. Those two are plain std::vector buffers, and FCellStart is sized and zero-filled with assign. I want the corner-reading passes split into shares across the cores, with small meshes (under 100000 triangles) kept at one share. Each share's findings are merged in share order, so entries stay ascending within a cell. The cell arrays can become TLargeArray from platform/Memory.h. It is probably better suited than std::vector to a big buffer that several threads fill, and probably skips the serial value-initialisation, but I still need to check its interface.

Every place that sized or filled these two arrays through vector calls has to move to that interface. FEverywhere stays a vector. Edge cases are long slivers and degenerate segments that sit on the border between two shares, where a careless merge would break triangle order. So the test should build a terrain with over 100000 triangles and plant such triangles at random. It should then check that the index, a single indexed look-up, and the few-points path all agree with the scan, including for a NaN point and a point outside the model.